The help text for --engine says the choice only matters when every pair is known, and it lists just 'auto', 'store' and 'dense'. A 'compact' engine is now available. It holds the known pairs in roughly a quarter of the store's memory and works for runs with missing pairs too, so the help should describe it and stop implying the engine only matters for complete runs.

Today the ENGINE option's help says "Clustering engine when every pair is known" and offers 'auto', 'store' and 'dense'. That framing is now wrong. The memory planning in the run code lets auto or compact pick the compact engine whenever the pair count fits COMPACT_COST.max_pairs. It also budgets with COMPACT_COST rather than BYTES_PER_DISTANCE, so the engine matters even when not every pair is known. The no-effect warning is being narrowed to "--engine dense" for the same reason.

I'll rewrite the description so the "every pair known" condition applies only to 'dense', and add 'compact' with its roughly quarter-of-the-store memory claim. I'll keep the wording consistent with the compact startup message. The doOptEngine parser probably also needs to accept "compact" and map it to ENGINE_COMPACT; I still need to check that. A test should confirm that --engine compact parses and that the help lists all four values.